Tests cannot make the clock move: it is either the system clock or frozen at a single moment. So nothing can check that code reading the time twice across midnight keeps a consistent date and hour. Tests need a clock that returns whatever readings they choose.

Right now Clock holds an optional fixed QDateTime. now() returns that moment if it is set and the system time if not, and set() replaces it. Every reading therefore gives the same answer, and a test cannot feed a sequence of moments. I want to test that a new session reads the clock only once. That needs readings that change, for example 23:59:59.999 followed by 00:00 the next day. If qryConsultaAfterInsert took today() and time() separately, those two readings would give the old date with the new hour.

I'm storing a std::function source in place of the optional. Then set() is just a source that always returns the captured moment, and an empty source still means the system clock, so existing callers of set(), including set(std::nullopt), behave as before. setSource() lets a test supply any callable, such as one that pops from a list. now() asks the source on every call, and today() and time() go through now(). The test should check that DATA and HORA both come from the first reading.